Destroying a background notify thread currently waits for it while still delivering queued window-thread calls. As a result, unrelated handlers can run inside a destructor, and a task's run can outlive the task members it uses. Errors thrown by a thread's callback are swallowed silently, so a run that dies from an exception does not look failed. I want destruction to stop and join the thread without running other handlers, and the owner to learn the callback's error text.

Today ~TNotifyThread calls WaitFor, which on the window thread keeps delivering queued calls. Only after that wait does it clear FAlive and delete or deleteLater the raw FContext. Any pending handler can therefore run while an owner is half torn down. If the object is destroyed by its own callback, the wait targets the thread it is running on. Run catches everything with catch (...) and drops it. I will make the destructor clear FAlive first and then join plainly, without delivering calls. This cannot deadlock because the end notice is posted with invokeMethod and never sent. When the destructor runs on the thread itself, it detaches instead. FContext becomes a unique_ptr with a deleter that keeps the existing rule: delete on the window thread or when there is no application, deleteLater otherwise. A pending notice then still dies with its context after the join.

Run will store the error text under a mutex: ErrorText for std::exception, and a fixed message for anything else. Error() is read in the end notice. TWorkThread uses it to Fail the state when the run had not completed. The join in the base destructor comes too late for derived members, so tasks become final TTask<T> via MakeTask, whose destructor calls Shutdown first. Callers that construct tasks directly probably need a look. Tests should cover destruction with a pending notice (OnTerminate never runs), self-destruction from the callback, and a thrown exception showing up as the state's failure.